When something that is not a folder sits where the private temporary folder belongs, asking for a temporary file name fails at once with an error box, so recording and other work stops. Instead, a private folder beside it should be used without fuss. The error should remain only when no such folder can be had either.

Today, when "tmp" under the home folder is a plain file, GetTempFile(QString(), "wav") returns an empty string and shows one prompt that starts "Error getting a temporary file name :". The runtime folder is getting a fallback: a squatted, open or linked run folder is passed over for a private "run-…" folder beside it, the same name at every call. The temp folder should use that same rule rather than a separate one. That way a blocked "tmp" leads to a "tmp-…" folder and no prompt. The part of that name that only this user knows probably has to be kept under the config folder. If it cannot be kept, no folder beside it can be had, and the existing error box should still appear.

The test pins both outcomes down. With "tmp" a file, the name returned starts with the home folder plus "/tmp-" and no prompt is shown. Then I remove that folder and put a file where "config" belongs. Now GetTempFile returns an empty string and exactly one prompt appears, carrying the unchanged error text. I still need to check how tempFolder() and the new fallback share code with runtimeFolder().